The threading test still targets the old string-cell node table, even though nodes now live in a typed list with IP, MAC and mark values, and the grid's text comes from those. As it stands, the test checks the wrong class and concerns that no longer apply, such as an IP cell seen without its MAC cell. The test should exercise the typed node list. While the main thread adds nodes, another thread asks how many nodes hold a given IP. It must never see a count that goes backwards or runs ahead of what has been added.

Today the test builds a `NodeTable` and starts two threads. The writer adds 3000 rows with `AddNodeRow`, using string IPs and a fixed MAC string, and puts "X" into column 3 with `MergeMark`. The reader loops over `RowCount`, skips the header and trailing rows, and counts a row as torn when the IP cell and the MAC cell disagree on emptiness. It also calls `FindNodeRow` and `CountNodeRows` without checking their results. At the end it expects `RowCount` to be `Rows + 2` and `FindNodeRow` to give the IP's index plus one. All of that is specific to the string table, which carries header and trailing rows.

The probe sender now talks to the typed node list. That list has no header or trailing row, its indices start at 0, and a node is a value rather than a set of cells, so "IP without MAC" cannot be observed. The property that still matters across threads is the answer to `CountOf(ip)`. On the probe thread, that count has to be consistent with what the main thread has added so far. So I rewrite the test around `NodeList::Add`, `SetMark` and `CountOf`.

The writer moves onto the main thread, which leaves one fewer thread to coordinate. After each `Add` and `SetMark` it publishes progress in an atomic `added`. To make `CountOf` interesting, every IP goes in twice: index i and index Ips + i share `NodeIp(i % Ips)`, built from `IpAddress::FromIpv4` in 10.0.0.0/8. The reader samples `added` before and after each `CountOf`. The lower bound counts the copies whose index is below `before`. The upper bound counts the copies below `after`, plus one when `after` equals a copy's index, because that node may be mid-add. A per-IP `seen` vector also catches any count that drops between calls. To keep each sweep short, the reader steps through the IPs seven at a time. The mark written is `Mark::Answered(Answer::Illegal, FrameFormat::Ethernet2)`, which shows as "X", matching the old cell letter. The MAC is a default `MacAddress()`, since it plays no part in the check.

The end state needs pinning too. `wrong` must be zero and `Count()` must be exactly 3000, now with no +2. `CountOf` for an IP in the duplicated range must be 2. `Find(NodeIp(183))` must return `Ips + 183`, the later of the two copies. I should confirm that this is the lookup the probe code relies on, since the old table reported a single row for a repeated IP and the duplicated case is now explicit.

In this file, the `Qt::StringLiterals` using and the string IPs go away, and the include becomes `core/nodelist.h`. The single-threaded tests move to `NodeList` and to `NodeCellText` at the same time. The build probably still lists the old table tests, and that needs a look.